The terminal simulator's link faults can only be set per frame ordinal. That works for short scripted scenarios, but it cannot drive a long soak run where faults should turn up at random and be reproducible from a seed. Two things are also missing: the terminal never fakes a lost ACK, and the faults it injects leave no trace a soak checker could use. We want random faults at a configurable rate, from a fixed seed, covering lost ACKs too. Each injected fault should be recorded, and each received message should carry its frame's sequence number.

Today TerminalLink decides faults only through the ordinal sets in Config. In receiveFrame it NAKs or WACKs when faults_.nak or faults_.wack contains the frame's ordinal, and otherwise it always sends the ACK. sendMessage works the same way for noise, bad CRC, pause and repeat. The inbox holds plain Messages, so the caller loses the sequence number. That number is what it would need to tie a request to its outcome. I'll add an std::mt19937 seeded from faults.faultSeed. A small helper will draw, at faultRate, one of N fault kinds or none. Receiving picks among NAK, WACK and lost ACK, and sending among four kinds. The ordinal sets stay in force and are ORed with the draw, so existing scenarios behave exactly as before. With rate 0 the helper returns -1 at once and consumes nothing from the generator.

A lost ACK means the frame is accepted into the inbox but no ACK goes out, so the ECR must resend. That is also why poll has to read a late ACK sensibly instead of calling it a stray byte. Every injected fault goes through one function that logs it and, if a Journal is set, adds a Fault event. The inbox will store a pair of message and sequence number, and nextMessage gets an optional output pointer so that existing callers still compile. A test should pin down that a fixed seed and rate give the same fault sequence, and that rate 0 injects nothing.